The benchmark's X server setup (Xvfb plus a window manager) has no shared way to start a helper process quietly, read a line from it, or end it. Other parts of the bench need this without duplicating the setup logic.

The header only declares the XServer class in the corvalin::bench namespace, and starting and tearing down its helpers probably lives privately in the source file. Other bench code now needs the same behaviour for its own helper processes. That behaviour is: launch with extra environment entries, keep the helper's output from cluttering the bench's own, close our descriptors except one, read a line the helper prints (Xvfb can report its display number on a descriptor), and stop and reap it. So I am exposing three free functions: launchQuietly, readLineFrom and endLaunched. I am not adding another XServer method, because the callers are not X servers.

launchQuietly takes args by value so callers can pass a temporary list. keepOpen and output default to -1, meaning none. readLineFrom has a timeout for each character, not for the whole line, so a stalled helper cannot hang the run. The existing implementations need to be moved out of any internal linkage, and `<vector>` has to be included. Tests should check these things. A line comes back without its newline. A timeout returns what was read so far. Only keepOpen survives into the child. endLaunched leaves no zombie behind.